The first secret's tutorial chain misbehaves around "TipClickToCloseBoard". When the crab is closed, or solved, before that tip's moment, the tip still pops up over the main board, where it makes no sense, and a player whose crab was solved by the very click that read the secret's tip may never be taught it properly. A click on a HUD control (colour, hint, menu) while a tip is up can also close the open secret. The close tip should only appear over an open, unsolved secret. If that is not the case, it should wait unread for the next secret opened. A HUD click should act on its control and leave the secret open. The tests need to pin all of this down.

Today `RunTutorialStep` case 3 calls `ShowTip("TipClickToCloseBoard")` no matter what is open. So once "TipLogicMode" is done, the close tip comes even if the crab was just closed by a click beside it or solved by the stroke that read the secret's tip. The existing parameterised test accepts this. After the click beside, it waits for the close tip to be either seen or shown, and dismisses it, on the grounds that "the chain goes on either way". That hides the bug. In the no-wait case, the tip lands over the main board.

The cause is that the close tip is scheduled as a fixed follow-up, not as a tip that belongs to the open secret. `OnSecretOpened` only re-arms the timer for "TipLogicMode" or "TipSecretSkip", so a close tip that misses its slot has nothing to bring it back. I want one place that answers which secret tip is due now: logic mode, then close, then skip. That place should read the profile through `TGuiHost`, as the pop-up does, and return nothing when no unsolved secret is open. Cases 3 and 5 should then only show their tip behind `SecretToTeach`. Opening a secret reschedules whatever is due, and closing one withdraws pending secret tips. That beats patching each call site, because the skip tip has the same flaw and the ordering lives in one function.

The HUD problem is a separate path. A tip over the board hands the board every mouse release, including the release of a click that started on a HUD button. `OnMouseUp` forwards that release to the layout whenever `TakesStrokes()` holds, so it reaches the cells or closes the secret as an outside click. The board should only end a stroke or click on a release whose press it took. It should remember the press in `OnMouseDown` and clear that flag on every release.

The edge cases matter. The click that reads "TipLogicMode" can itself paint the last cell. The close tip due 0.3 s later then finds the crab solved, closing, and must stay unread until the shell, the next secret, is opened. A stroke pressed before the close tip appears and released after it must still end the stroke, so the solve happens and the tip goes unread with the crab. With the hint tip up, a HUD click must still let "TipLogicMode" follow over the still-open crab. A click beside must close it and keep that tip away.

For the tests, I split the after-the-tip case. When waiting for the close tip, the click beside reads it and closes the crab. Without waiting, the crab closes, nothing shows over the main board for 120 steps, and the close tip is unread. Reopening the crab via `ClickCell(mChained)` then brings it. To solve the crab without clicks that would read tips, I paint every cell but one directly with `layouttest::Stroke` and leave the last cell's colour current. A shared check then confirms that the crab closes solved (`mSecretState` 2), that no tip stays, and that the shell shows the close tip, which a click beside reads.

A matrix covers hint tip, close tip and no tip against colour, hint button, menu-then-resume and beside. Every HUD click must do its job: the colour is picked, `mHintsUsed` goes up, or the menu opens and closes. Each must also leave the crab open and read whatever tip was up. `PrintTo` overloads keep the parameter names readable. Elsewhere, the board-tips test that expects the skip tip must now count the close tip as seen. A new test there should show a never-seen close tip arriving before the skip tip on the second secret, with the skip tip flying out unread when that secret is solved under it.